Two source files each carry their own identical copy of the code that turns a Unicode code point into UTF-8 bytes. One helper is named appendUtf8 and the other encode. The encoding should exist once and be shared, so that a fix or change is made in one place and cannot drift between copies.

In this file, appendUtf8 writes a uint32_t code point as one to four UTF-8 bytes, and utf16ToUtf8 probably relies on it. The other file has encode, which takes a long and uses the same branches: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. mapCase calls encode on the case-mapped code point. Neither copy rejects surrogates or values above 0x10FFFF, and I am not adding that check now. My plan is to move the uint32_t version into a shared header, platform/Utf8.h, and include it from both files. I keep the unsigned signature, not the long one, because UTF-8 code points are never negative.

mapCase only reaches encode after the cp < 0 check, so I can cast map(cp) to uint32_t there, assuming the mapping never returns a negative value. I probably need to check whether any other local copies exist. The header must declare the function so it does not clash with anything in the platform namespace. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and show that UTF-16 conversion and case mapping give the same output as before.